On runtimes from 25 on, a program's start-up archive is still the dynamic archive the VM writes as it exits. These runtimes can build an ahead-of-time cache, which also holds the linked classes and should start the program faster. The launcher should make that kind of cache on such runtimes. It should keep the dynamic archive where a user's -XX or agent option requires it. Output must stay the same as plain java. The end-to-end tests need to check which kind of archive was made, and they need to account for the cache being finished after the recording launch has already ended.

The end-to-end test does three things today. It launches tovik until the program starts from its archive. After each launch it compares the reported step and the output with java. Then it expects exactly one file under the archives directory. Right now the recording launch writes the archive itself as the VM exits, so once a Tovik call returns, the archive is either in place or deliberately absent. Nothing in the test has to wait, and nothing checks what kind of archive the file holds.

On 25 and later, where detached jobs can be started, the launcher now makes an ahead-of-time cache. The recording launch only writes a configuration. A job of its own, running at the lowest priority, assembles the cache after the launch ends. FinishStartupArchive passes the recorded command plus -XX:AOTMode=create and the configuration and cache paths to StartAssembly, instead of calling FinishRecording. That breaks the test's timing assumption. When Tovik returns, the program's "recording" directory may still exist. The next launch would then plan kNone rather than kMap, and LaunchUntilArchived would see the wrong step. I probably need a wait after every launch. I'll poll the archives directory for any program with a "recording" entry, sleeping briefly and giving up after two minutes. If it is still busy at that point, the test should fail with a clear message rather than hang. I don't want a fixed sleep, because assembly time varies a lot with the runtime and the machine load. Sharing the library test's detached-job helpers is possible, but checking the file system the way the cache itself does stays closer to what a user would actually observe.

The two-concurrent-launches test has the same issue. It counts archives right after both processes end, so it also needs the wait before counting.

To show which kind was made, I'll read the first four bytes of the archive. The dynamic archive and the AOT cache start with different magic values, 0xf00baba8 and 0xf00baba2, read in the VM's native byte order. A plain uint32 read on the test machine matches that order. I'll also change the archive-count check to ASSERT, because indexing Archives().at(0) on an empty list would throw instead of failing cleanly.

The kind depends on the release being at least 25, but the launcher also requires CanStartDetachedJobs and an existing bin/java. The test keys on the release alone. That assumes the test environments running 25 or later meet those other conditions. If some environment doesn't, this check will fail there, and that's something to look at later.

The edge case to pin down is the opt-out. KeepsDynamicArchive keeps the dynamic archive when any -XX:, -javaagent:, -agentlib: or -agentpath: option is present. The recording launch for an AOT cache silences the VM's console, which would hide what -XX options print, and an agent would run a second time inside the assembly job. So after the cached-source case, I'll clear the archives directory and archive again with -XX:+UseSerialGC. The output must still match java, and the magic must be the dynamic one even on 25. The library unit test covers the assembly job separately, including that a failed job marks the program. In this file I also need to include chrono and cstdint for the new code.